Signing a PDF whose first cross-reference table has more than one subsection is not handled reliably. Such documents should be refused and left byte-for-byte unchanged, like other inputs lacking the structure the signer needs, instead of being misread or partly rewritten.

The signer seems to expect one contiguous subsection in the first cross-reference table. A second header such as "7 1" followed by an entry probably gets misread as more entries of the first subsection, or as the start of the trailer. Either way the offsets and object numbers the signer relies on could be wrong. Reading the full subsection layout would take more work than this path is built for. So I'd rather detect the extra subsection in the parser, probably in a file other than this test, and refuse the document, matching how "no trailer" and "empty /Kids" are treated.

For the test I'll reuse the existing case table in RefusesDocumentsWithoutTheNeededStructureUnchanged. I build a valid one-page document with BuildPdf(pdffixture::SimpleDocument(1)), then insert a second subsection, with CRLF line endings, just before "trailer". The case expects false, which should pin down that the input is rejected and not modified. The insertion also adds an entry placing object 7 at offset 9, which nothing shows to be true of the document, so the subsection check is not shown to be the only thing that can cause the refusal.